When the live volume file is damaged, or it turns up empty and is made anew, a backup still copies its pages straight across. The unread-records report says nothing about either case. That gives a backup that looks sound but carries the damage, or lacks what the file held. The report should show a damaged or empty live file, and backups should then be written record by record instead of copied page for page.

Today `UnreadRecords` holds only `databases`, `records` and `uncounted`. `WriteBackupFile` picks a page copy of the live volume whenever it is not an object store, `unreadAtLoad.databases` is zero, and `CountLive` succeeds. Nothing records that SQLite's check of the live file found damage, or that Open found the file empty and recreated it. In both cases the page copy goes ahead. I'll add `fileDamaged` to the struct, plus two helpers: `Lacking()` means a copy would miss records (databases > 0 or uncounted), and `Any()` also counts the damaged flag. `WriteBackupFile` then tests `!unreadAtLoad.Any()`. Keeping "lacking" apart from "damaged" matters: a damaged file with every record readable is not short of data, so callers that only care about missing records should probably use `Lacking()`.

Open has to remember what it found, so it gets three protected flags. `liveFileUnchecked_` defers the whole-file check to the first full reload, which runs it alongside its reading. `liveFileDamaged_` and `liveFileFoundEmpty_` hold the outcomes. An empty file sets `uncounted`, because its lost records cannot be counted. The object store needs none of this, since its layer checks it on open. Tests should corrupt stored records, perhaps with custom bytes through the widened `DamageStoredRecords`. They should then assert that `fileDamaged` is set and that the backup is written by records.